The refocus watch does not notice when the user moves the focuser by hand from the manual focus page: the coarse in/out buttons, the fine step buttons, Move By, Move To, or Move To Min. It goes on judging focus as if nothing had changed. The same is true of moves started by a script through the focuser service. Any such move should count as a focuser move, so that the watch's triggers take it into account. Otherwise the automatic refocus decisions rest on stale assumptions.

Right now the manual focus page's handlers call straight into kv::TFocusControl. Focus_InBtnMouseDown calls StartMove. FineButtonClick and MoveByButtonClick call MoveBy. MoveToButtonClick and MoveToMinButtonClick call MoveTo. None of them tells anyone else. The page only reports moveEnded, which fires when a programmed move finishes. TRefocusWatch listens for focus frames and procedure ends, but nothing tells it a person turned the focuser. Its triggers_ therefore never hear Moved() for these moves.

I'll add a movedByHand signal on the page and emit it right after each move call goes out. The page shouldn't need to know about the watch, and a signal keeps it that way. To do this I have to reshape MoveByButtonClick, MoveToButtonClick and MoveToMinButtonClick into early returns. That way the signal fires only when a move was really issued: not when there is no focuser, and for the first two, not when the focuser isn't idle. The watch handles the signal by setting handMove_ and calling triggers_.Moved(). When moveEnded follows, it clears the flag, then calls Moved() once more so the end position is taken in. Moves that aren't mine never reach that second call. The scripted path in TFocuserService::StartMove has no page button, so it calls RefocusWatch()->MovedByHand() directly. That needs an accessor, and it should probably be checked.

A test should check three things. First, each button emits exactly once per move it sends. Second, the MoveBy and MoveTo buttons emit nothing when the focuser is busy or absent. Third, moveEnded after a hand move gives a second Moved(), while moveEnded without one gives none.